When a request to the controller fails on the program's own side, ErrorStringGet passes the code to the controller. The controller has no text for these codes. Cut or incomplete replies, unreadable or oversized replies, failed sends and a silent controller should each get a readable message from the program itself, so users learn what went wrong.

At present ErrorStringGet always sends the code to the controller through kErrorStringGet. The only link text the program holds in its builtin table is StringLinkBadInput, and nothing maps our own link failure codes to it. Those codes include kErrorReplyCut, kErrorReplyNotWhole, kErrorReplyBad, kErrorReplyTooLong, kErrorNotSent and kErrorNoAnswer. They come from the program, not from the controller. Asking the controller about them makes no sense, and with kErrorNotSent or kErrorNoAnswer there may be no working connection to ask over.

I'll add one row per condition to the builtin text table. The English wording reflects what each case means: a reply cut off early, a reply not whole at the time-out, a reply that doesn't parse as the request expects, a reply past 1 MB without its end, a request not sent, and a controller that stopped answering. The other rows in the table are French, so the wording and language of these new rows still need a look.

On the api side, a code-to-key lookup will resolve these texts. It registers the link texts and returns the text through texts::get before anything reaches the controller.

A test should check that each of the seven codes returns a non-empty text and rc 0 without a controller call, and that other codes still go to the controller.